The schedule benchmarks only time finding the rows that are not in order on documents with no verification records. So every row's due state comes from the schedule dates alone. Now that serial numbers can carry verification records, a row's state depends on its units' records: the row takes the state of its worst unit. Nothing measures what that costs on large documents. I want a benchmark, alongside the existing one and at the same sizes, that lists rows not in order on a document where every serial number has a record, and reports how many records the document holds.

The existing BM_RowsNotInOrder loads a folder of a given schedule size and builds a ScheduleDue over its tables. It calls rowsNotInOrder() repeatedly and reports how many rows it lists. The loaded documents have no verification records, so the due dates come only from the schedule rows. The per-unit path, where each row's state is its worst unit's, is never exercised. A slowdown there would go unnoticed. That path is probably the more expensive one, since each row has to look up the records of its serial numbers.

I want to reuse the loaded folders rather than add new fixture files, and fill tVerifications in code after loading. For every row of tVendorNumbers in natural order, I insert one record. It copies the unit key fields named by TableSet::unitKeyFields() from the serial row, so the record matches that unit. I iterate over a copy of naturalOrder(), not the live order, so the iteration doesn't depend on that container while I insert. Verification dates spread over 200 days from a fixed day in 2026. Every 97th record is marked unfit and gets no valid_until. The rest are valid for 364 days past their verification date. That gives a mix of states rather than a uniform answer.

I wrap the whole fill in setLoading(true/false) and use insertFromFile(). Probably this keeps the edit rules from running on each post. Those rules now record history steps and move or delete records alongside their serial numbers, and that work belongs to editing, not to the fixture. Building this fixture is not what I want to time, so it happens outside the timed loop. The result is cached in a static map keyed by the schedule size, which means each size is built once even though the benchmark runs at both sizes. A unique_ptr per slot keeps the Loaded object at a stable address for the reference I return.

The new BM_RowsNotInOrderWithRecords mirrors the old benchmark. It keeps the same items-processed figure and the same "listed" counter. It adds a "records" counter from tVerifications.totalRowCount(), so a reader can confirm the fixture actually holds records. It is registered with atBothSizes, in milliseconds and real time, like its neighbours. It needs the rowstore header for naturalOrder() and <map> for the cache.

What this should pin down is comparative. Both benchmarks run at the same sizes, and listed and records show up in the output. That should make any gap between schedule-only and record-driven states visible. It also shows whether the per-unit lookup scales with the number of serial numbers rather than worse.